When TABLE is a symlink, the run moves the new table over it, and the file the link points at is replaced instead of the link itself. TABLE should be examined the same way the files in its folder are examined: opened the same way, so that a symlink, which otherwise looks just like a plain file, is recognised before anything is moved over it. This check must still work when the account can only read a file's attributes, so that an unreadable table or folder is not mistaken for an error. The notes at the top of the file should record this move behaviour.

Right now `OpenWithoutFollowing` takes the access mask from its caller. `CheckTable` and `ResolvedFolder` ask only for `FILE_READ_ATTRIBUTES`, while `ReadFileStart` asks for `GENERIC_READ`. All of them pass `FILE_FLAG_OPEN_REPARSE_POINT`. The notes at the top of the file already say that this flag does not help with a symlink to a file: the link is listed, opened and described exactly as a plain file, and only its final path, which names the target, gives it away. The file's readers rely on that, and `KindOf` gets the handle and the resolved folder. TABLE, by contrast, is opened differently from the files that get read. The reason this matters is that `MoveFileExW` over a symlink replaces the target, not the link. A TABLE that is a link therefore has to be caught before the move, using the same kind of handle the readers use.

I want one way of opening a file, used by all three callers, so that TABLE and the folder entries are judged from the same kind of handle. It should ask for `GENERIC_READ` first and fall back to `FILE_READ_ATTRIBUTES` only when the first attempt fails with `ERROR_ACCESS_DENIED`. Any other failure, such as `ERROR_FILE_NOT_FOUND`, stops the loop straight away. Its `GetLastError` value is then still the one `CheckTable` turns into 0 for an absent table, or into the error that stops the run. The access parameter goes away, and the callers pass only their flags. `CheckTable` and `ResolvedFolder` keep `FILE_FLAG_BACKUP_SEMANTICS`, and `ReadFileStart` keeps 0.

I could simply switch `CheckTable` to `GENERIC_READ`, but then a table the account may not read would fail the run outright, where today attributes are enough. The fallback keeps that case working. For `ReadFileStart`, the fallback means an unreadable file now opens with attributes only. `KindOf` can still classify it, but a later `ReadFile` would then fail with access denied instead of the open failing. The error surfaces one step later. I need to check that the reading path reports it the same way. For `ResolvedFolder`, asking for `GENERIC_READ` on a directory with backup semantics is usually allowed. Where it is refused, the fallback gives the same handle as today.

Opening with read access has its own edge cases. A FIFO opens at once with or without a writer, according to the notes, and `GetFileType` still reports `FILE_TYPE_PIPE`, so nothing blocks as long as nothing reads. The share mode stays read, write and delete, so opening TABLE for reading does not stand in the way of the later move. I should check whether the rest of `CheckTable` compares the final path against the folder the way `KindOf` does. If it does not, it needs to, for a linked TABLE to come out as `tableNotFile`. I also add a line to the header notes stating the `MoveFileExW` behaviour.

Tests should cover several cases. A TABLE that is a symlink to a file in the same folder or elsewhere must be refused, and its target must stay untouched. An absent TABLE must still give 0. A TABLE the account may only stat must still pass the check. A folder entry that is unreadable should report its read error rather than hang or be misclassified. A FIFO named as TABLE must not block the check.